When a transient run fails because capacitors form a loop, the error names the capacitors in that loop using its own formatting: its own cutoff on how many names to show, its own quoting, and its own "and N more" suffix. Other diagnostics list names a different way, so this message reads inconsistently. I want it to list the closing capacitor and the loop members in the same style as the other messages. Unnamed branches should still be identified by their branch number.

Today capacitor_loop_detail builds the name string by hand. A local name_of lambda wraps a branch name in single quotes, or falls back to "branch #N" when the name is empty. The closing capacitor comes first, then loop members are appended until kShown (8) names are listed, and the rest become " and {} more". That duplicates a job the project's shared list formatter, quoted_list, probably already does for other diagnostics. The two can drift in quoting, separators and truncation. Rather than tune the local lambda to match, I'd collect plain names into a vector of strings and pass that vector to quoted_list in all three return paths. The lone-capacitor case, the two-capacitor case and the longer-loop case keep their present wording and differ only in the list.

The subtle part is the fallback for empty names. The vector's first element is closing.branch, and element k after that belongs to loop[k-1]. So when I patch an empty slot with "branch #…", I have to map the index back to the right branch id. Whether quoted_list then quotes that placeholder, and how it truncates long loops, is its own policy; I still need to check that result reads well. Tests should pin down four things. A self-loop (loop empty) gives the "alone" wording. A two-capacitor loop gives the short form. An unnamed capacitor in a later loop position shows its own branch number, not the closing one's. A loop longer than the formatter's limit is cut the same way other messages cut theirs.